The new Archive page keeps every readout so it can be viewed, exported again and compared. The offscreen screenshot mode cannot show that page, though. `--page` accepts intro, config, a, b, c, popup and selection, and anything else is rejected as an unknown page. I need `--page archive` to render the Archive page into the PNG. The error message and the `--help` text should list archive among the valid pages, so that documentation and screenshot checks cover it like the others.

Today the page name table in PageNames maps the strings "intro", "config", "a", "b", "c", "popup" and "selection" to StartPage values. ParseStartOptions looks the `--page` value up in that table. On a miss it sets an error that lists those names in parentheses. UsageText describes the same set. The StartPage enum is gaining an Archive value, and RunScreenshot is gaining a case that calls BtArchiveClick. So the parser is the only piece that still cannot produce that value from the command line. I add an "archive" entry to the map, which is the single source the lookup uses, rather than special-casing the string in the parser.

The error message and the help text are hand-written copies of the list, so both need "archive" added. In the help text I put it after c and before popup. That matches the button order, where the archive button now sits below the family buttons, and the error message uses the same order. Rewrapping the help lines has to keep the column alignment of the continuation lines. A test should check that `--page archive` parses to StartPage::Archive with no error. It should also check that an unknown page's error text now includes archive. Any existing test that matches the old message exactly probably needs updating.